Today `wait-event` exits with the same failure status whether the timeout ran out or the updater's named event could not be opened at all, and it gives no reason for the latter. Scripts following a transfer cannot tell a quiet updater from one they will never hear. The two cases need distinct exit statuses and a message that says why opening failed.

At present `RunWaitEventCommand` returns `kExitFailure` both when `platform::CreateNamedEvent` yields nothing and when `event->Wait(timeout)` returns false. The only hint is a bare "the event cannot be opened" on stderr. I keep 0 for a pulse, 1 for a timeout and 2 for usage errors. An unopenable event gets its own status, 3, held in a file-local constant rather than folded into the existing failure code. I pass a string out of `CreateNamedEvent` so the message can carry the cause after "the event cannot be opened: ". The platform function probably needs an optional out-parameter for this, and its other callers still need a look. I also print a line when no pulse arrives, so a timeout is not silent. The header comment documents all four statuses.

The test runs the command twice in a staged namespace. The first run uses a short timeout, 0.1 seconds, and must give 1. Before the second run I put a directory where the event's shared-memory object would live under /dev/shm, using `NamedEventObjectName`, so opening fails. That run must give 3 and the message prefix. I remove the directory afterwards.